The MIF import test suites for variables and cross-references, text, tables and anchored frames each carry their own copy of the same scaffolding. Every copy has a presenter that collects shown warnings, a SetUp/TearDown that installs and clears it and closes every open document, and an Import routine that writes a temporary MIF file, opens it without UI, runs scheduled commands and finds the story of text rect 1. The copies can drift apart and make each new suite copy more boilerplate. One shared base for these suites is wanted, with each suite keeping only the MIF text it builds and its own helpers.

Right now VariableXRefImportTest derives from ::testing::Test and defines everything itself. It has its own WarningsPresenter and a SetUp that calls CAlert::SetPresenter. Its TearDown resets the presenter and closes every document in DocumentList. Its Import writes the header, kSetup and the flow into a TempFolder file. It asserts that DocumentOpener::OpenFile returns kSuccess, calls CmdUtils::ProcessScheduledCmds and removes the file. Then it gets IMifLayoutImporter from the database and resolves the Story for GetStoryOfTextRect(1). It also defines Warned and the db, story and presenter members. The text, table and anchored suites have the same code almost line for line. Only the temp folder name, the file name, the MIF version and the leading content differ.

The parts that differ are the file name and the file content. So the shared piece takes those two, and each Import builds its content in a std::ostringstream and passes the string on, which is why <sstream> comes in. The fixture base, MifImportFixture, is a separate header the suites include. I don't edit it in this file, but I need to confirm it sets up and clears the presenter, closes all documents in TearDown, and exposes db, story and Warned with the same meaning. The tests in this file still use Warned and story, so those names must stay. Keeping Import as a thin wrapper in each suite means the individual tests don't change.

The main edge case is assertion failure. The old Import used ASSERT_* inside a void function, which only returns from that function. Once OpenMif holds those asserts, any caller that goes on to use story must check HasFatalFailure() first. The table suite needs this because it walks story->textModel right after opening. This suite only calls OpenMif and returns, so it needs no check. Text() still reads story directly, but only from tests after Import. A fatal failure in the helper doesn't stop the test body unless the test checks for it, so that behaviour stays as it was.

No new test is needed. The existing variable and cross-reference tests must pass unchanged, which shows the fixture still opens the file, finds the story and records warnings. The includes that now look unused, such as <fstream>, <filesystem> and DocumentOpener, can be left for a later cleanup.